The data checker treats samples and music tracks in the sound set as one namespace, so it passes mistakes the game rejects. A level's music attribute can name a sample, a music cue like titlemusic can be bound to a sample, and a sample cue like shipfire can be bound to a music track. When config.xml lists several <soundsetfile> entries, the checker validates every one, but the game reads only the first. It should report these cases the way the game logs them.

The checker probably collects every sound name from the sound set into one pool. Then music="hit" on a level, or a cue pointing at the wrong kind of sound, still resolves to a known name and passes. The fix is to track samples and music separately and to know which cue events expect which kind. titlemusic needs a music track; shipfire needs a sample. A level's music attribute should resolve only against <music> entries. Checking the element kind at lookup time, rather than adding a parallel "is this a sample?" test after a shared lookup, keeps the error text close to the game's own wording. That wording must match exactly: "Unknown music track \"hit\" (not a <music> of the sound set)", and the two "Cue ... needs a ..." messages, which name sets/sounds.xml.

For config, the checker should follow the game: take the first <soundsetfile>, warn on each later one, and not load or check the ignored file. The kMistakes entries pin this down. SecondSoundSetIgnored adds sets/more.xml with a bad cue event and an unresolved sound. The test should then expect only the warning text, with no errors from that file. The other three entries mutate the existing fixture in sets/sounds.xml and levels/level1.xml. They should each produce exactly the stated error.